The library already does image processing, image and sound buffer handling, Windows bitmap conversion, Bayer decoding and TIFF tag reading, but the public C header does not declare any of it. C and C++ hosts cannot call these routines without writing their own prototypes and guessing how they behave. The header should declare them all in one section and document their contracts: value ranges, what NULL arguments do, who owns pixel memory, and which status messages each call reports. It should also fail to compile if the image or sound record layout drifts from what the library expects.

Right now the header moves straight from the palette refinement setting (VekExtSetPaletteRefinement) to the file list section. Nothing declares functions that take a VekImage or a VekSound. Both record types are referenced with fields such as palette, external, capacity, sampleCount and format, so they are probably already defined earlier in the header. The functions that operate on them have no public prototype, and a host has to declare them itself, with no guarantee that the calling convention or argument widths match.

I'll add one clearly bounded section for images, sound buffers and small conversions, placed before the file lists. Every entry point gets VEK_EXPORT and VEKAPI, and its integer parameters are fixed-width int32_t. The opening comment states the shared rules once so they are not repeated per function. Every call sets the status read through VekGetLastError. A null handle reports "Invalid image handle." or "Invalid sound handle.". An image without pixels, or a record whose fields disagree with its pixels, reports "Image data corrupted.". Colours follow VekRGB with red in the low byte.

External memory needs a precise statement. When external is nonzero, the library reads and writes the host's pixels but never frees them. An operation that changes size or depth gives the record pixels of the library's own. Freeing a record of the host's own only empties it.

Device contexts, bitmaps and global memory blocks are typed as void* rather than HDC, HBITMAP or HGLOBAL. That keeps windows.h out of the header for hosts that never draw, at the cost of some type checking. Documenting the real handle type in the comment recovers most of that loss.

I also want to pin down the edge cases callers will actually hit, so nobody has to read the implementation. Filters need images of at least 3 x 3 pixels. The ranges are: gamma 0.01 to 5.0, brightness and contrast -100 to 100, borders clamped to 4096. Insert fails with "Out of range." on a negative offset. Averaging reports "Out of range." on a size mismatch, and "General image handling fault." if you get the average before adding any image. For Bayer input, each side must be 2 or more and an odd last row or column stays black. VekPixelReorder packs 32-bit input in place. VekSndSetSamples never allocates and copies at most what the storage holds. The TIFF tag reader returns the size when buf is NULL and 0 when the tag is missing. The DIB release calls differ in their return values: VekReleaseDIB passes back the DeleteObject result, and VekReleaseDIBWin3 returns -1 when freed.

Since hosts may build these records themselves, the header should enforce the layout. On 32-bit Windows I'll assert absolute offsets: palette at 24, external at 792, sound capacity at 4, sampleCount at 8, format at 12, and a 32-byte VekSound. On every platform I'll assert offsets relative to sizeof(void*), so 64-bit builds are checked too. This depends on VEK_STATIC_ASSERT existing and on offsetof being available through stddef.h. Both still need a look, because the header must compile in C and C++ without extra includes.

For testing, I'd compile the header alone as C and as C++ on 32- and 64-bit targets, so the layout asserts actually run. Then I'd call a few entry points through the header to confirm they link. I'd also check the documented behaviour: the exact status strings for null handles and bad depths in VekImgSetPixels, that a NULL remap table leaves its channel alone, and that VekImgFree on an external record leaves the host's buffer intact.